A child view controller added with addChildViewController, whose view is then placed inside its parent's view, never gets viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear when it is put on screen or taken off again. Popups and other child screens that start or stop work in those callbacks therefore never run that code. A child should appear when its view becomes visible and disappear when its view leaves. If the parent is off screen, the child should wait and appear together with the parent. Detaching the child's view and attaching it again should give a clean disappear, then appear.

Today the child-containment path runs willMoveToParent, viewDidLoad and didMoveToParent. When the child leaves, it runs willMoveToParent(null) and didMoveToParent(null). Nothing in between fires any appearance callback. Appearance calls do reach children in one case: the ChildrenOnTheParentsViewAppearAndDisappearWithIt test shows a child on the parent's view getting them when the parent itself changes visibility. What is missing is the case where the child's own view enters or leaves a hierarchy that is already on screen.

I could fire the callbacks from addChildViewController and removeFromParentViewController, but that is the wrong trigger. A child added to a parent that is off screen would claim to appear while nothing is visible. The trigger should be the child's view joining or leaving the visible hierarchy, and only when the parent is itself appeared or appearing. Tying it to the view means plain removeFromSuperview followed by addSubview also works. For an on-screen parent, the expected order puts viewWillAppear and viewDidAppear after viewDidLoad and before didMoveToParent. On the way out, viewWillDisappear and viewDidDisappear fall between willMoveToParent(null) and didMoveToParent(null).

Ordering and duplicates are the edge cases. When a parent that is off screen is presented, the child's viewWillAppear must come straight after the parent's and before the presenter's viewWillDisappear. The child's viewDidAppear must likewise follow the parent's viewDidAppear. The propagation that already runs when the parent appears has to agree with the new view-driven path, so the child never sees two viewWillAppear calls in a row, or a disappear without a matching appear first. I probably need an appeared or appearing state per controller to guard transitions, and the isAppeared query may already hold it. The existing test about children appearing and disappearing with the parent must keep its exact sequence.

I am renaming the first test to make clear that the child appears as well. Its expected log will hold the full appear and disappear sequence. A new test presents a parent that already holds a child. It pins the interleaved six-call order, then detaches and reattaches the child's view and expects exactly viewWillDisappear, viewDidDisappear, viewWillAppear and viewDidAppear for the child, and nothing else.